The spline solver still carries leftover environment-variable debugging hooks. They can change results (spectrum bound, smoother degree and range) or print traces to stderr. Strip them out so behaviour depends only on real inputs, and keep any mechanism worth measuring reachable through proper parameters instead.

In Level::finish, after spectrum_top is set from the ratio scan, a block evaluates the interior stencil's symbol on a 65 by 65 grid of frequencies in [0, π]. It does this for every level where ihi > ilo. The result is used only when SPL_SYMBOL is set, in which case it overrides spectrum_top with max(1, best / s[2][2]). So every level pays for roughly 65×65×25 cosine evaluations for nothing, and an environment variable can silently change the smoother's bound. I am deleting the block along with the cstdlib include it needed and the cstdio include. The ratio-based spectrum_top then stands alone, as it already does whenever SPL_SYMBOL is unset.

The same cleanup applies elsewhere. SPL_TRACE printing goes from choose_lambda and the solve loop, and the SPL_DEG and SPL_RANGE overrides of h.degree and h.range go from solve. I'm keeping the legitimate experiments, dropping conjugate gradients or the full multigrid start, as explicit fields on the solve parameters rather than environment variables. Tests should check that output stays identical with the variables set or unset.